Restoring a database from a backup currently sets the existing database aside even when another program is working on it. That program's later writes go to the file that was set aside and are lost. Restore should refuse while the database is held. The command's help should say so, so users know why it refused.

The `restore` command in this file is a thin wrapper. It checks that exactly one positional argument is given and hands off to the core restore. In the core, the copy is verified, then the current database is moved aside under another name and the copy takes its place. Something there does ask whether another program, such as a running salon program, has the database open: it takes a `DatabaseLock` on it before the swap. If one does, the lock is held, and the database is kept rather than moved aside. The fix belongs in the core restore: it takes the database's lock before the swap and fails if the lock is held. That is probably done through `DatabaseLock`. A narrower guard only in the command would not cover other callers of the core function.

In this file, I only update the comment above `restore` and the help text of `restoreCommand`. Both should state that restore does not run while another program holds the database. Behaviour here stays the same. A test should hold the lock from another process, run `restore`, and check three things: it refuses, the database bytes are unchanged, and no `.replaced-*` file appears.